The Korean labels on the GTK message box buttons (확인, 취소, 예, 아니요) are written out as literals inside the message box code. The file dialog, download notice and web view accessible name do the same, each in its own file. All the user-facing words of the back end's own windows should live in one shared place, so that the wording stays consistent and can be reviewed or changed in one spot.

In the message box code, add_korean_buttons switches on GtkButtonsType and passes literal strings to gtk_dialog_add_button. For OK_CANCEL it adds 취소(_C) then 확인(_O). For YES_NO it adds 아니요(_N) then 예(_Y). The default case adds only 확인(_O). The same 취소 spelling also appears in the file chooser, so any change to the wording has to be made in several places. The shared dialog texts header already gathers the engine-substitute dialogs' words. I am widening it with one table per kind of window, and the message box table has one label per response: ok, cancel, yes, no.

Here I only swap the literals for texts::kMessageBox fields and include shell/common/dialog_texts.h. The button order, the response IDs and the mnemonics stay as they are. The file dialog, download and accessibility files need the same treatment so that nothing keeps a private copy. A test should check that every GtkButtonsType case still adds the same labels with the same responses and in the same order.